When a document is too large for the Visual Editor's page, or the page has stopped, choosing to print the visual document hangs: no page is there to answer. Printing should instead tell the user plainly why it cannot print and suggest printing the HTML code.

Today PrintVisualDocument opens the printer dialog through editor.dialogs().Printer. Once a printer is chosen, it relies on the VisualView's page to render the document. When the document is over the page limit it opens in the code view only, and the page may also have stopped. In both cases the engine never replies, so the print never finishes. The right place to stop is before the printer dialog. Asking the user to pick a printer and then failing would waste their time, so I check editor.visualView().pageAvailable() first. If it is false, I show an informational message with an Ok button and return false.

The message must name both reasons, since the view cannot tell which one applies, and point to printing the HTML code instead. The test adds to the existing over-the-limit case. Printing should return false, exactly one dialog should be asked, it should be a message rather than a printer request, and its text should contain "cannot be printed".